The SDL backend reads the desktop display mode in two places, the window's desktop query and the display's desktop mode, and each does it with its own copy of the same SDL call and field mapping, including the depth rule (stored bytes per pixel times 8, not X11's "depth 24"). Those copies can drift apart. There are also two Shift-JIS-to-UTF-8 helpers under different names. Each of these should exist once, so window titles, font face names and desktop queries behave the same everywhere.

Right now SdlWindow::Desktop calls SDL_GetDesktopDisplayMode for display 0 when video is up. It copies the width and height and works out bitsPerPixel as SDL_BYTESPERPIXEL(format) * 8. A comment explains why this ignores X11's "depth 24". SdlDisplay::DesktopMode in another file does the same work a second time, and it also takes the refresh rate through MonitorRate. The SDL reading in the two is identical except for the refresh field. A fix to one, for example to the depth rule, could easily never reach the other.

I'll pull the shared part out into a free function, ReadDesktopMode(DisplayMode*). It fills width, height, the depth and the raw refresh rate from SDL, and returns false when the call fails. I'll declare it in the SDL window header next to MainSdlWindow, with the depth explanation moved into its comment, and the header will include platform/display.h. Desktop then turns the result into its three fields and returns an empty DesktopInfo on failure, the same as now. DesktopMode calls the helper and then runs MonitorRate over the stored rate. The VideoUp and VideoReady checks stay with the callers, because the helper assumes video is already up.

For text I'll keep only ShiftJisToUtf8, declared in the sjis_text header and documented there. The copy in the glyph header goes away, and the glyph code includes sjis_text.h instead. The window's title setting and creation then call ShiftJisToUtf8 in place of SjisToUtf8. Any other callers of SjisToUtf8 still need a look.

Tests should check that Desktop and DesktopMode report the same width, height and depth, that a 4-byte format gives 32, and that both return empty values when video is down.